The mouse and check-box helpers that simulate user input live privately in the phase-road test file, so other GUI tests cannot reuse them. The mouse helper also cannot express a drag, where a button stays held during a motion event. Both should be shared test helpers, with drag support.

Right now the phase-road test file has its own Mouse, which takes a BitmapCanvas, and its own Click for check boxes. Mouse sets the left or right button as down only when the event type is that button's down event, so a motion event with a held button can't be built. I'll move both into the guitest helpers, declared in the header next to Pump and ProtocolContents and defined in the source file. I'll widen Mouse to take a wxScrolledCanvas, which the header needs wx/scrolwin.h for. I'll also add leftHeld and rightHeld parameters defaulting to false, so existing calls behave as before and a press still holds its own button.

I'd rather keep the scroll translation through CalcScrolledPosition than make callers convert coordinates, because drags on a scrolled canvas need it too. Click keeps its ASSERT_NE, so its return type stays void. In the phase-road file, "using" lines replace the local copies. While I'm in that file I'll also collect the repeated frame-writing loops into one WriteFrames helper that stops at the first failed write, with each test asserting the count it gets back. A test should pin down that a motion event sent with leftHeld arrives with the left button down.